The executor rejects a batch that reads a variable it never set, and it rejects a SET of an undeclared @variable, with "Must declare the scalar variable". The translator expects unset variables to read as NULL and SET to create them. Batches that rely on this fail today. The executor should behave the way the translator expects.

Right now Executor::bind walks the statement's parameters. It looks up each named one in vars_ and fails with "Must declare the scalar variable" when the name is missing. Nameless parameters are skipped. run_set refuses an '@' name that is not already in vars_. The translator does not declare every variable before it uses it. Translated text such as a check of :RetCode then fails in the executor, when it should see NULL. I could have the translator emit declarations. The simpler fit is for the executor to treat an unset name as NULL. So bind calls sqlite3_bind_null whenever the lookup misses or the parameter has no name, and run_set always stores under variable_key(a.name).

The existing test for undeclared variables has to become its opposite. It should check that coalesce(@x, 'null') gives "null" and that :RetCode is null is true, which also covers the colon form. It should also check that a SET of @y followed by select @y returns the value. Separately, the Connection's bound-variable accessor now returns text, so I need to update its test expectations.